The catalog and editor tests no longer match the storage and estimate code they exercise. Rows with money columns are seeded from bare numeric literals instead of the encoding the application uses for Money values. The tests still create an estimate's root row through the estimate editing commands, although creating a new estimate's skeleton belongs elsewhere. The work-editing dialog also takes a new leading argument. The tests should seed data exactly as the program stores it and use the current entry points, so that they keep testing real behaviour.

This test file puts rows straight into Catalog with Price written as the integer literal 5 in the SQL. The money columns elsewhere are being moved to SqlValue::money, as in the KPresets, BKoef and Skidka fixtures in the neighbouring tests. A bare literal would then probably bypass whatever representation Money uses in storage, and the search-after-refresh test could pass or fail for the wrong reason. I bind the price as a parameter built with SqlValue::money(Money::fromInt(5)). That needs storage/values.h. The assertions stay the same: after F5 the window is still in search mode with the text "ш".

EstimateCommands::createRoot is going away. It used to insert the BContent root row with Id 1 named "Смета" inside a transaction, and only if that row was missing. Making the root is part of setting up a new estimate, not part of editing one, so the TfEditSmeta test should call NewEstimate::insertRoot(db, smeta) and include estimate/newestimate.h. I am keeping the estimatecommands.h include for now, because other code in this file may still use it. That needs a check. I also have to confirm that insertRoot gives the same root the editor expects. If it no longer skips an existing root, calling it only once per fresh estimate, as here, avoids any problem.

ShowEditWork now takes an extra first argument, probably a parent or owner widget. The test runs the dialog without a window, so it passes nullptr and keeps the other arguments as they are. The test should still check that the dialog returns 1, that the name is "Шпаклевка", and that the price equals m("180").units(). Together these show that changing the signature left the behaviour alone.